The setup dialog tests never check keyboard navigation of the lists. Once a row is picked, pressing Down, Up, End and Home should move the selection in the focused list: one row per arrow press, End to the last row, Home to the first. A test should fail if any of these keys lands on the wrong row, since users rely on them.

The existing Dialogs tests drive the dialog through platform::script. They choose rows with chooseRow, press keys with pressKey, and read control state inside script::call. None of them shows whether arrow keys move a listbox's selection. I'll pick adapter 0, then resolution row 0, so the resolution list holds focus. Then I'll press Down, Down, Up, End, Up, Home in turn. After each key I read LB_GETCURSEL, and LB_GETCOUNT as well, because the last row depends on how many resolutions the list holds. The expected indices are 1, 2, 1, count−1, count−2, 0.

Edge case: the list needs more than three rows. With fewer, Down would clamp at the end and End would be ambiguous. So I assert count > 3 before comparing the sequence. Up after End is included to show the selection moves away from the last row and doesn't stay stuck there. The script ends with Escape, so runSetup should throw standin::CancelPressed. That keeps the test from depending on OK being enabled. The recorded values are checked only after the dialog has closed.